When an editing operation runs while the render pause is already in effect, it still reports that it paused the render thread, and it then resumes it on finishing. That ends the caller's pause early, so the render thread can run while the caller is still changing spheres. Operations should only undo pauses they started. Separately, renaming a sphere to the name reserved for "no sphere" should be refused with its own error message.

Today PauseIfRunning returns true whenever RenderThreadRunning() holds, even when RenderPause returned early because renderPaused was already set. Pauses do not nest: the first RenderResume ends the pause. So an operation like CreateSphere, called inside an outer RenderPause/RenderResume pair, takes that true as "I paused", resumes when it finishes, and leaves the outer caller editing while the thread renders. The fix is to have RenderPause itself report whether this call set renderPaused. It returns false when there is no link_ or a pause is already held, and true otherwise, even after a timeout has shown kPauseTimeout, because the flag is still ours to clear. PauseIfRunning then becomes RenderThreadRunning() && RenderPause(). I am not adding a counter: nesting is not wanted, and a counter would change what a single RenderResume means. ResumeIfPaused only forwards to RenderResume, so I am dropping it, and its callers need a look and a switch to RenderResume. A test should pause, run CreateSphere and DestroySphere, and check that the thread stays parked and renderPaused stays 1 until the outer resume.

IsStorableName only rejects line breaks, so a sphere could take kNoSphereName, which is probably what storage writes for a missing sphere and would be misread on load. I reject that name too, and RenameSphere sets kNameReserved instead of kNameOnOneLine for that case.